A server can announce a download length, or send a byte count, that no real file has. Two examples are a Content-Length of 2^64-1, or a body far longer than it announced. When that happens, the progress figures run into conversions from double to integer that are undefined. The percentage can also go past 100, and a restarted count can turn into a nonsense transfer rate. The percentage, rate and time-left texts should stay defined and bounded whatever the server sends. Content lengths above the signed 64-bit range should count as unknown. Tests should pin this down under the sanitizer build.

Today `ReportProgress` computes the percentage by casting `nReceived * 100.0 / nLength` straight to `int`. If a server sends far more than it announced, for example `nReceived` near `UINT64_MAX` against a length of 10, that double is enormous and the cast is undefined. The rate uses `nReceived - nReceivedAtLastReport` on unsigned values. When the report count is ahead of what was received, as after a restart, this wraps to a huge number rather than giving anything sensible. The time-left estimate casts `seconds` to `uint64_t` directly. With a length of 2^64 bytes and one byte received in a minute, that value is beyond any integer, so this is undefined too.

In the implementation I clamp the share to 100 before the `int` cast, since a percentage above 100 means nothing to the user. The gain becomes zero whenever the count went back. Seconds go through a small helper that returns 0 for anything not strictly positive, which also covers NaN, and caps at 1e12. I prefer a fixed cap over clamping to the integer maximum. `UINT64_MAX` as a double rounds up to 2^64, and converting that back is still out of range. 1e12 seconds, about 31,000 years, is far past anything a user cares about. I could redo the estimate in saturating integer arithmetic instead, but the double path is already there and only the conversions are the problem.

The tests need to pin exact texts so the bounds are visible. The 2^64 trickle should read "16666666666 min 40 sec", which is exactly 1e12 seconds. The overshoot case should report 100 percent with a time left of "0 sec". Exactly 2^63 announced with 2^62 received is 50 percent and 2 seconds. The "received went back" case should still give 1 percent and "3 min 18 sec" from the start tick: 2000 ms per 10 bytes over 990 bytes left. Every case also checks that the rate text contains no minus sign. The 2^64 case expects no progress message, because its percentage is 0 and probably equals the initial `nLastPercent`.

Lengths above `INT64_MAX` should parse as unknown, and the content-length parser in the platform layer probably needs to reject them. Then the download treats the body up to the close as the whole file, which the download test for a 2^64-1 announcement expects. The parse test should cover 0, a value with a leading space, `INT64_MAX` itself, one past it, `UINT64_MAX`, and a number longer than any 64-bit value.